The exif cache tests carry the same block twice. The `load` test and the `real_files` test each load a file while capturing stdout, require that nothing was printed, compare a chosen set of keys against expected values, and optionally compare the date keys with the file's creation time. The two copies can drift apart, and every new data-driven test that loads a file would need a third one. Those steps should live in one place so every such test checks a loaded file the same way. Coverage and behaviour should not change.

Right now `load` builds a tagged JPEG with `make_jpeg`, then takes the `exif_cache` instance and opens a `stream_capture` on `std::cout`. It calls `cache->load(path)` and asserts that the captured text is empty. It then collects the names from `expected`, compares `pick(*cache, path, names)` with `expected`, and, when `creation_date` is set, compares `pick` over `date_keys` with `creation_parts(path)`. `real_files` does the same steps word for word on `test_support::corpus_path(file)`. The duplication has no reason behind it. It is just copy-paste between two data-driven tests.

I'll turn those steps into a private member of `tst_exif_cache`, `check_load(path, expected, creation_date)`, declared next to `make_jpeg`. It should return void, because QCOMPARE returns from the function it sits in. The catch is that a failed QCOMPARE inside the helper only leaves the helper. The caller keeps running unless it checks. `real_files` ends right after the call, so nothing is needed there. `load` goes on to assert that the cache holds `FileName` in `tags` and `File:FileName` in `tags_grouped`. It must return when `QTest::currentTestFailed()` is true. Otherwise a failed load would be followed by confusing extra failures, and `tags.at(path)` could throw if the path never made it into the cache.

The capture must stay scoped inside the helper so it covers only the `load` call, as it does now. `load` still needs its own `cache` handle for the trailing checks, so I'll get the instance after the helper returns. This is a pure refactor, and the existing data rows for both tests should pass unchanged. To check the failure path, temporarily corrupting one expected value should give one clean failure in `load`, without a crash or a follow-on failure from the `tags.at` checks.